Generating the AMMLIQUIDACAOXDOCUMENTOFISCAL file is slow because its documents query scans every invoice and document rather than starting from the bimester's liquidations. The output should stay the same, but the query should be driven by the liquidations so the file is produced in reasonable time on large databases.

The docs query currently inner-joins VIEWLIQ with documents_source() and filters on d.DATAE between the bimester bounds. With an inner join the database can pick either side to drive, and here it apparently drives from the documents side, reading every invoice and document before matching to liquidations. Switching to a LEFT JOIN pins VIEWLIQ as the leading table, so each liquidation in the date range looks up its documents by key. I prefer this to restructuring the query or adding hints, because it is a one-word change that keeps the same columns and WHERE clause, and the filter is on the preserved side, so rows are not lost.

The cost is that liquidations with no documents now come back as a row whose X columns are all null. The loop that fills docs_of dereferences docs.integer for PKEMP and NUMSUB, so I need to skip rows where K is null before building the key. A test should check that a liquidation without documents yields no entries in docs_of and that the output matches the inner-join result.